The DHT should be able to run over IPv4 and IPv6 at once on the same UDP port, both bound to the any address. On a host where IPv6 sockets also accept IPv4 by default, the IPv6 socket may claim the IPv4 port as well, so the second bind fails. We want the IPv6 DHT socket to carry IPv6 only, so both families share one port. We also want it guaranteed that, given a list of candidate ports, binding keeps trying until one is free, whatever order it picks, and fails cleanly when none is.

DHTConnectionImpl already takes a family and a bind that writes the chosen port back. There is an overload with a port list, and the existing test only passes {0}. The test's own message says the port bound is written back. Nothing pins down that a taken port in the list is skipped rather than ending the attempt. Nothing pins down that a list of only taken ports returns false. For the shared port, whether the socket code sets IPV6_V6ONLY on AF_INET6 sockets before binding still needs a look. If it does not, the kernel default decides. On a dual-stack default, an IPv6 any-address socket also reserves the IPv4 port, and the paired IPv6 bind on the IPv4 port fails.

I want the option set explicitly on every IPv6 socket, not just for the any address, because that matches what the IPv6 DHT means. I would rather do that than bind the two families to different ports, since peers and configuration expect one DHT port. Whether a failed setsockopt should abort the bind is something I still have to decide.

For tests, I occupy two loopback ports with other connections. I then bind with {p1, p2, 0} several times, so random ordering cannot hide a bug. Each time the port must be nonzero and differ from both taken ports. Binding with only {p1, p2} must return false. For IPv6, I skip when binding "::1" fails. Otherwise I bind IPv4 on the any address ("") first, then IPv6 on the same port, and require success and equal ports. I also read IPV6_V6ONLY back through getSocket()->getSockfd() and expect 1, so the test does not depend on the host default. That needs netinet/in.h.